When a program records through the sound server's wave-in path using buffers smaller than one server fragment (a few milliseconds, cycled two at a time from the callback), the capture comes back short or broken. Whatever a fragment holds beyond the queued buffers appears to be thrown away instead of waiting for the next buffer. The recorder then gets less than real time and a tone has gaps in it. Small-block recording should get every frame exactly once, at real-time rate, even with several recorders running at once. A test should guard this.

As I read the capture side, the server delivers audio in fragments. Each fragment is copied into whatever blocks the client has queued at that moment. If the queued blocks hold less than a fragment, the copy probably stops when the blocks are full and the rest of the fragment is discarded. With large blocks nobody notices. With blocks of 2, 5 or 10 ms, requeued two at a time from the callback, most of each fragment has nowhere to go. That explains both symptoms: the recorder falls behind real time, and the sine it captures jumps at every lost stretch.

The fix I want is for the unconsumed tail of a fragment to stay pending and to be written into the next block the client queues. Frames should neither be dropped nor replayed. The other obvious option is to make the server's fragments match the client's block size. That ties server timing to each client and cannot serve several recorders with different block sizes from one stream. Keeping a per-recorder remainder handles every block size with the same code. The exact spot in the capture path where the remainder lives still needs a look, and it has to be per open handle. A reset or close must discard it, so that a reopened device does not start with stale audio.

The test reuses the existing TonePlayer and monitor arrangement. It plays a 440 Hz tone long enough to outlast the run, and it waits until the player's position is past a fifth of a second so the monitor is carrying real signal. Then it opens three Recorders at once, with block sizes of 32, 80 and 160 frames and two buffers each. Running them together checks that the per-recorder remainders do not interfere. I hold them in unique_ptrs so each keeps a stable address while its callbacks run, which needs the memory include.

There are two things to pin down. The first is rate. After each recorder has a fifth of a second of frames, I sample Frames(), sleep 1500 ms, and sample again. The measured share of real time must be within 0.1 of 1.0. The second is continuity. LargestSineResidual over the finished capture must stay under 200. I skip 16 frames at each end to avoid edge effects, and I require more than 32 frames so that range is valid. Any dropped or repeated stretch breaks the phase and shows up as a large residual. I name the block size in each failure message.

Finally, the player must not have finished before the recorders do. Otherwise a quiet tail could hide a gap or lower the frame count for the wrong reason, so I assert WaitDone(0ms) is false before closing the player.